The window pointer code passes the mouse pointer around as a bare int carrying the form's old MousePointer numbers: 0 for the arrow, 11 for the hourglass and 99 for the custom hand. Any int is accepted, so a wrong number can reach the pointer without a compile error, and the name "custom" hides that it means the hand over push buttons. I want the pointer to be one of three named kinds: default, busy and hand. The numeric MousePointer value a window reports must stay the same, so existing expectations and tests still hold.

Right now WindowPointer keeps an int value_ and compares it against kPointerBusy and kPointerCustom from the plain MousePointer enum in the shared header. The watched widgets carry a "tablehopPointer" property set to the same ints, and eventFilter reads it back with toInt(). Callers also pass ints: TableManagerWindow::setMousePointer, setBusy, and the setPointer callback of RunConnectionTest. Nothing stops an arbitrary number such as 5 from going in. apply() handles every value outside busy and custom as the arrow, so the mistake would go unnoticed.

I am replacing the unscoped enum with a scoped enum class Pointer { Default, Busy, Hand }. A separate constexpr MousePointerValue maps each kind to the form's numbers (Busy to 11, Hand to 99, Default to 0). A scoped enum does not convert to int by accident, so every place that stores or compares a pointer has to name a kind. The mapping to numbers then lives in one function that only mousePointer() uses. I could have kept the int storage and only renamed the constants. That would leave the loose typing in place, and the loose typing is the actual complaint.

The widget property only ever told the filter whether a widget was a button or an area. A bool "tablehopHandPointer" says exactly that and no longer stores pointer values inside QVariant. In the filter, isValid() still means "watched by us", and toBool() picks between movedOverButton and movedOverArea. While busy, neither handler switches the pointer away from Busy. apply() keeps its override logic as it is. Hand falls back to the arrow when custom_ is empty, as it does today.

Other code has to follow: the set and getter signatures in the header, which probably return Pointer now. TableManagerWindow gets mousePointer() through MousePointerValue and setMousePointer renamed to setPointer. RunConnectionTest gets a std::function<void(Pointer)>. Any remaining users of kPointer* still need a look. Tests should check that mousePointer() reports 11 while busy and 0 afterwards, and that moving over a watched button gives the hand unless busy. They should also check that a connection test's busy and default round trip ends back at 0.